Every date the program writes into notes, filters and check lists comes out as dd/mm/yyyy, whatever the user's locale. A US user sees 03/01/2027 where they expect 01/03/2027, and Outlook filters that are built from these dates can match the wrong day when Outlook reads them in the user's own order. Dates should follow the user's locale: its field order, padding and separators, with a four-digit year. The C or POSIX locale, and a locale that is not installed, keep dd/mm/yyyy. Text the program has written must also read back to the same day.

Today shortDate is documented as producing "dd/mm/yyyy", the one short-date form of every text the program writes, so the day-first layout is fixed. The locale's date format is what should drive it. I'll take the strftime format that LC_TIME gives, found through LC_ALL, LC_TIME and LANG, and pull out only what a numeric date needs. That means the order of day, month and year, whether each field is padded, the two separators, and any text before or after. The year is always widened to four digits, so en_GB's "%y" still gives 2027.

I'm keeping this as a small form description with a parser for the format, rather than calling strftime directly. strftime would bring in two-digit years, month names and, for ja_JP, the 年 characters. Formats that are not a plain numeric day, month and year fall back to dd/mm/yyyy. That covers month names, weekdays and a field used twice. CJK formats reduce to "/" separators, and %-d, %e and %_d count as unpadded. A locale that is missing or malformed must also fall back: an empty name, a path-like name and an over-long name.

Reading dates now needs the same form. The Outlook delete filter, and the check-list sort that orders rows by day, probably both parse dates and need a look. So I'm adding scanShortDate, which reads the way scanf does, and readShortDate, which accepts exactly what shortDate wrote. Existing tests that assume day-first must pin the C locale. The new tests should cover round-trips across locales from kOleMinDay to kOleMaxDay, and negative dates. They should also show that filters match only their own day, and that entries written under one locale's dates are still deleted in a run under another.